Copying a large range out of one file into the output is much slower than it should be when the range starts at a different position within a page than the output's current end. This is the usual case when extracting a member from inside an archive. The kernel-assisted copy we rely on appears to run at roughly half speed there. Large copies should run at full speed regardless of alignment, and the result must stay exact. Errors must still be handled: a failed write discards the output and raises the usual write error, and a source that shrinks mid-copy must not crash the process.

Today `SafeFile::CopyFrom` clamps the request to what the source has available. It then loops a kernel copy in chunks of at most 1 << 30 bytes, dropping to a plain read/write path when the kernel copy cannot be used. Only at the end does it add `copied` to `size_`. Nothing in that path considers where the source offset and the output end fall within a page. My understanding is that when they differ, the kernel copy splits every page across two destination pages. That would explain the slowdown on archive members, which almost never start page-aligned.

My plan is to add a step before the kernel loop. It runs only when at least `kMappedCopyMinimum` (1 MiB) remains and `in % 4096 != size_ % 4096`. The step maps the source read-only in windows of up to `kMappedWindow` (8 MiB), rounding the map offset down to the `sysconf` page size, and writes each window straight out with the existing `WriteAll`. Each byte is copied once, from whole pages. I keep the kernel copy for aligned or small ranges because it is exact and stays out of user space; changing it only where alignment hurts keeps the risk small. Mapping the whole range at once would tie up address space on huge members, so I use fixed windows.

A few edge cases matter. A source truncated after opening would fault when a mapped page is read. So before every window I `fstat` the source, and if it no longer covers the window I stop mapping. The same happens if `mmap` fails. In both cases the helper returns true with `in`, `left` and `copied` already advanced, and the existing kernel/plain path copies whatever is still there. Only a failed write returns false; `CopyFrom` then calls `Discard()` and throws `EWriteError`, as the other write paths probably do. The alignment test uses a fixed 4096 while the mapping uses the real page size. That is fine for choosing a path, but worth remembering on systems with larger pages. The helper needs a private declaration in the header, plus `<sys/mman.h>`.

Tests should copy a range larger than 1 MiB and larger than one window from an unaligned source offset into a fresh output, and check the bytes and the returned count. They should also cover a range just under the threshold, an aligned range, and a source truncated partway through, which must return the bytes still present without crashing.